Today the main window gives no way to pick a table that translates our own taxon codes into the reference list's codes. It also offers no way to see how each taxon of an analysis was matched to the list, or how a run's results were produced. Users need all three to check and correct an analysis. These commands should appear in the File, View and Help menus, and the menu-layout test must describe the new menus exactly.

The menu-layout test currently pins each top menu's item texts. File ends its reference section with "Reference &database..." alone between two separators. View holds only "&Toolbar" and "&Status Bar". Help is "&Help", a separator, then "&About FRUSTA 2". The main frame is gaining three actions. "Taxon &translations..." goes right after the reference database item, so the two list-related commands share one separator group. "&Taxon matching" goes in View, separated from the bar toggles, because it is a per-analysis window and not a frame toggle. "&Run details" goes in Help, before About. The test has to list every item in order, separators included, or it would miss a misplaced or missing entry. So I'm rewriting the three expected lists instead of checking only that the actions exist.

The Edit and Window expectations stay as they are. The top-level menu order stays too, since no new menu is added. The shortcut checks on the actions struct continue below. It would also be worth checking in this test that the two analysis-bound commands are disabled with no analysed document open, since they are enabled only when the active session's document has m_bAnalysed set. That may belong in a separate command-state test, though, so I'll look at where enabling is covered before adding it here.